When checking subtitle files, a problem entry can only be named by its index, not by where it sits in the file. Reports should give the file's line number and show the entry as the file holds it, grep-style, so people can jump straight to the offending line.

Today a read `SubtitleFile` keeps only the UTF-8 entry text and, for some formats, the source cues. Where each entry began in the file is thrown away during `Read`, so the document cannot map an entry back to a line. I'll have readers report a 1-based starting line per entry, starting with MicroDVD, which skips empty lines and so needs real positions, not indices. The file keeps them only when their count matches the entries; otherwise they are unknown. `Document::Load` takes them, keyed by entry id like the sources, and gives 0 for edited or inserted entries. `OpenDocument` has to pass them through.

For the document as it would be written, I record how many lines exist when the writer first asks for each entry. I don't work out a layout per format, which would duplicate every writer. One edge case is an entry the writer never asks for: it takes the next entry's start and so holds no lines. Blank separators at either end are trimmed, and an out-of-range index gives nothing. Tests should cover MicroDVD line numbers across blank lines, a mismatched count giving unknown, and trimming.